The turn file and the world file are each written by one long function and read by another, and the two must agree on the order and shape of every part. Today the writer and reader of each part live far apart, so adding or reordering a part means editing two places and keeping them in step by hand. A mismatch corrupts saved games. The format should be described once, with the writer and reader of each part side by side, so both sides follow the same order. The bytes written and read must stay exactly as they are now.

Right now putturndata and putfatherland each write their file in one long sequence of calls. Some of those calls are small helpers like putlands, putkingdoms, putveyrances, putmercs and putenchs, and the rest is inline loops. getturndata and getfatherland read the same parts back in another long sequence. The readers already share a Section descriptor, with the check name, limit, cut flag, record reader and highest counter, and getsection uses it for eight indexed sections. The writers share none of that. So the order of a file lives in four places, and nothing ties a part's writer to its reader.

My plan is to extend Section with the writer's side: a trace name for the turn file's debug count, the record writer, a last function, and an optional stored filter. One template, putall<S>, can then replace the five put helpers. It walks 0..S.last(), writes every record that passes the filter, and ends the section. Mercenaries keep their value[0] >= 0 filter and enchantments keep kind > 0. For kingdoms, players and merc bands the limit is a constant, so I need small lastkingdom, lastplayer and lastmerc functions that return the limit minus one. That keeps the loops' upper bounds where they are today. The world file's spell states become a SPELLS section with the "kdm" check.

Above the sections I define a Part, a put and get pair that takes the player (-1 for the world file) and the reader's tag. turnparts and worldparts are arrays in file order, and readparts stops at the first false. That makes the file order a single list. I pick this over a bigger change, such as one symmetric serializer per field. Most parts already have a reader and writer with different shapes, and the turn file's unit, com and message writers filter by player. Keeping those filters as lambdas inside the table is simpler, and it does not touch the record functions.

I need to check several edge cases. The turn file's spell part is one record in a section of its own, read with getindex, and a trailing getint for the end marker is read only when k >= 0. I keep that as a custom reader. In the world file, spells become a normal section read through getsection with the "kdm" check. I need to make sure getsection treats -1 as the end and -2 as broken, the way the old loop did. The turn file's trace lines move into gettraced, which prints S.highest or S.limit. For kingdoms that gives MAXKINGDOMS, as before. For lands it prints nbrlands, so I must confirm getsection sets nbrlands through the highest pointer the way the old code expected. The CHECK messages do not change. The world file's message is now built from the tag ("getfather: bad CHECK"), which is the same text, while the turn file keeps its literal "getturndata: bad CHECK" even though its tag is "gettrndta". The unique-count message is now formatted from the tag too. The hall-of-fame reader still clamps hofsize at zero and the writer does not, as before. The end statistics still write 0 or 1 depending on the game flags.

The Section initializers have to change, because every constant gets four new fields. The old put helpers are gone, so I need to look for any callers in other files. The Part machinery sits in an anonymous namespace, and std::size needs <iterator> or something that already pulls it in. The template parameter is a reference to a const namespace-scope object, which is fine in C++17.

Tests should check that files are byte for byte the same. Write a world file and a turn file for a player from a fixed game state, compare them with the old output, then read them back and compare the state. That includes empty merc slots and enchantments, a hidden end-statistics game, a zero hall-of-fame size, and a truncated file that must stop reading at the right part.